The burn options dialog shown before a data burn only displays controls. It has no OK or Cancel buttons, and nothing can read back the volume label, the close-disc choice or the eject choice. There is also no option to verify the written data. The data burn window needs these choices so it can run the burn the user asked for.

Right now TfrmSelect builds a label, a line edit and two checkboxes through addNamed and then drops the pointers. The caller gets nothing back, and with no buttons the dialog cannot be accepted. The data burn window is gaining an askBurnOptions hook that defaults to TfrmSelect shown modally and returns true on OK. That hook needs the dialog to hand over its values. So I'll keep pointers to the edit and the checkboxes as members and expose label(), closeDisc(), eject() and verify() as const getters. The window keeps owning the burn logic, and the dialog just reports what was picked. Two forward declarations in the header are enough, so it doesn't have to include the widget headers.

In the implementation I'll add a cVerify checkbox that starts checked, and cap the label at 32 characters because that is what an ISO 9660 volume label holds. The dialog gets an OK and Cancel button box, with OK as the default, and is made modal. Texts get translated through applyLanguage, which runs again whenever the language changes. A test should check the default values: "My Volume", close disc off, eject off, verify on. It should also check the 32-character limit on the label, and that OK accepts the dialog while Cancel rejects it.